The main button of a composer sheet is marked as the dialog's default, but it looks just like Cancel, because the Fusion style barely sets a default button apart. It should be drawn as a prominent, accent-filled button, so users can see which action Return triggers.

Today ComposerSheet builds its main button with Controls::button at regular size, doubling any "&" so that a title like "Split & Add" is not read as a mnemonic. It then calls setDefault(true). The dialog uses the default button to turn Return into a click, and it ignores Return while that button is disabled. The style is Fusion with our own control edges, and it paints a default button almost the same as any other. So the behaviour is right, but nothing on screen shows it. I am teaching ControlStyle to paint non-flat default push buttons with an accent bezel and white ink. The bezel fades when disabled and darkens when pressed.

Sheets should not each set the look by hand. I want them to ask for a default button through a Controls helper that probably creates the button and marks it default in one place. The helper has no size argument, so I need to check that it still gives the regular size. The "&&" escaping must stay, and the comment about Return must keep sitting next to where the default is set. Tests should confirm that main_ is still default and that Return still clicks it. They should also check that a disabled main button swallows Return, and that the escaped label still shows a literal "&".